The write benchmarks only measure a changed save on a plain file. A file with a hard link is saved in place through the journal, and nothing measures that path. Before each locked save, the writer also takes an unlocked look at the file to skip saves that change nothing. On a large file that changes, this look reads the whole file twice. I want timings for changed saves on a hard-linked file, at a small and a large size, so the cost of the in-place path and of the extra read can be seen and kept in check.

Today `BM_WriteChanged` alternates `hws` between "1" and "0" in the Video section of a freshly made bench file, so every iteration writes something. As I understand the save logic, an unlinked file takes the normal save path, so the in-place journal path never runs in a benchmark. In `writeProfileString` the unlocked look calls `readWholeFile(file, true)` and compares the result with `ini::writeValue`. When the value differs, that read is wasted, and the locked save reads the file again. I am capping that look at a new `kQuickLookBytes` of 256 KiB, passed as the new `maxBytes` argument of `readWholeFile`. Larger files then fail the look and go straight to the locked save.

To exercise the in-place path, I give the bench file a hard-linked twin in the same directory. A hard link has to stay on the same filesystem, and a sibling path guarantees that. `std::filesystem::create_hard_link` fails if the new link's path already exists, so I remove any twin left by an earlier run first. The twin is created after `benchFile` so it points at the file being written. The loop otherwise mirrors `BM_WriteChanged`, so the two can be compared directly.

I register the new benchmark at 1KB in microseconds and at 1MB in milliseconds, matching the existing changed-write pairs. The 1KB file still gets the unlocked look. The 1MB file is above the 256 KiB cap and skips it, so together the two sizes show what the cap saves. The benchmark only measures time. Correctness of in-place saves through a hard link, and of the size cap on the look, probably still needs its own tests.